LAZ files written by newer LASzip tag the point-14 family items with version 4 as well as version 3. Version 4 changes one rule: the current scanner channel is handed to every item on every point, not only to the point item. Our layered chunk codec needs to handle version 4 items correctly in both directions, so files from newer writers decode to the right records and the chunks we write round-trip. Version 3 behaviour must stay exactly as it is.

The layered codec keeps a separate context per scanner channel, which comes from bits 4–5 of byte 15 of the point-14 record. For version 3 items I have to keep matching laz-perf's reading, which we already check against laz-perf. Version 4 differs only in how the context switch reaches the items after the point item, such as the 6-byte RGB item. Each of those items must switch to the current channel's context on every point, and both the encoder and the decoder must do it. I plan to make that choice from the item's version field, so that one code path serves both versions and version 3 output does not change.

The tricky part is testing. laz-perf reads version 4 items as version 3, so a laz-perf oracle would reject correct version 4 output. The check therefore has to be a round trip through encodeLayeredChunk and decodeLayeredChunk alone. The test has to reach the path where the two versions differ. I plan 4000 records of 36 bytes, with a point item of type 10 and an RGB item of type 11. The channel changes randomly, about one point in five, and the RGB words depend on the channel. That way a context mix-up corrupts the values. I also run the same data with version 3 as a control.

The scaffolding header also needs work. The round-trip helper there, which checks through laz-perf, depends on gtest. It probably belongs with the tests rather than in a header of pure file-building code, so the header drops that helper and its gtest and algorithm includes. Any callers of the helper still need a look.